Facts about each contact field are kept in several parallel lists: the text-field labels, the vCard property each field writes, the phone types each phone field carries, the editor's template names and the CSV column names. Adding or renaming a field means editing every list by hand, and nothing keeps them in step. The vCard reading and writing code should take its per-field facts (written property, phone types, label) from the one shared description of contact fields. Only the alternative names that other programs use should stay listed here, and cards must read and write exactly as they do now.

Today this file holds its own copy of field facts. `kFieldProperties` pairs each text field with the property this system writes for it (`vcf::kPropTitle`, `kPropNickname`, `kPropSpouse` and so on, plus the `X-BREVANE-PROP-87`/`88`/`89`/`101` names for the four generic text fields). Other writers' aliases such as `X-EVOLUTION-SPOUSE` and `X-MS-MANAGER` sit in the same list. `kPhoneFields` gives each phone field its TYPE string, for example `WORK,VOICE` or `X-MMS`. `FieldTarget` looks up a label by indexing `kTextFields` with the field id. None of this is checked against the field list, so a new field can easily be left out here.

The shared field table now carries, for each field, its kind, label, card property, phone flag and phone types. So I derive the written half from it. `FieldProperties()` becomes a lazily built static vector of every `FieldKind::Text` entry whose `vcard` is non-empty. `PhoneFields()` becomes the entries with `phone` set, each paired with `phoneTypes`. Both still return a span over a function-local static, which is built once and stays valid. `FieldTarget` asks `TextFieldLabel` instead of indexing the removed array. I could move the aliases into the table as well, but one field can have several of them while the table has one column per fact. I keep them here as `kOtherWritersNames`, next to `kReadOnlyFieldProperties`. The CSV column list is being handled the same way: its own names stay local and the rest come from the table.

`FieldOfProperty` returns the first match. It searches the table-derived list, then the other writers' names, then the read-only names, so a name this system writes still wins over an alias. Entries now follow table order rather than the old hand-written order. That matters in `TypesOfPhoneLabel`, which now iterates `PhoneFields()` and returns the first candidate whose resolved label matches. The repeated phones (Work phone and Work phone 2, Home phone and Home phone 2) share both types and label, so the answer should not change. I still need to confirm that no two distinct type sets now resolve to the same label in a different order. The write order of properties may follow `FieldProperties()` too, which would change the order of lines in a card but not its meaning.

The `X-BREVANE-PROP-*` names and every `vcf::kProp*` assignment disappear from this file. The table must carry exactly those strings in its card-property column, or those fields silently stop round-tripping. I need to check each row, especially Ringtone, Customer ID, Government ID, Account and the four text fields. I am also dropping `REV` and `UID` from `kMetadata`. I need to make sure they are still handled wherever they now belong, probably through the table or the card's own identity handling, so they are not treated as unknown properties or lost.

Fields whose property is built elsewhere, such as names, addresses, e-mail, web and IM, must have an empty card property in the table. Otherwise they would start appearing as plain text properties. Text87 through Text101 share the label "text", so `FieldTarget` must only ever be asked about fields whose label is distinct enough.

Tests should pin down several things. `FieldOfProperty` must still map every written property, every other writer's alias and every read-only name to the same field as before. The set of properties `FieldProperties()` yields must equal the old list minus the aliases. Each phone field must keep its previous TYPE string. `TypesOfPhoneLabel` must return the same types for every phone label. A card using `X-BREVANE-PROP-87` and the other generic text properties, plus REV and UID, must read and write unchanged.